When a package update fails in the updater dialog, the error vanishes without a trace. The worker thread, the update button's startup and each per-package install all catch exceptions and discard them. Only a generic "contact the administrator" message reaches the user, and sometimes not even that. Failures should be recorded in the log with their context, so support can see which package failed and why. The dialog should still finish the way it does today.

Today there are three places that swallow exceptions. `TUpdateThread::run` wraps `FWork()` in a bare `catch (...)`, and its comment claims the engine logs every package failure. `btnUpdateClick` catches `std::exception` without naming it, then resets `FUpdating` and shows the generic error. `DownloadAndInstallAll` catches each `UpdatePackage` failure and continues, so that package stays pending. None of them keep the exception's message. I don't want to rely on the engine logging every failure: the thread catch covers more than the package installs, and the other two catch sites never log the message at all. So I name the exception in each catch and pass it to `LogCaughtException` with a short context. The context is "updater" for the thread, "starting the updater" for the button, and "installing " plus the package text inside the loop, so the log says which package broke. That requires including the exception and system headers.

The control flow stays as it is. The loop still moves on to the next package, the button still resets `FUpdating` and calls `ShowError`, and the thread still returns normally. For the thread, I split the handler. `std::exception` gets the contextual log, and a remaining `catch (...)` logs a fixed unknown-error line through `LogError`, because there is no message to report. A test should make one package's `UpdatePackage` throw and check three things: a log entry names that package, the remaining packages are still attempted, and the thread ends without propagating the exception.